Today every feed is fetched one after another over http(s), so one slow server holds up all the others. Several feeds should be able to download at the same time, each one keeping its own limits, validators and error reporting, whether libcurl is linked directly or loaded at runtime.

The CurlApi struct holds only easy-interface entry points such as easy_init, easy_setopt, and the slist and strequal helpers. Fetch therefore drives one transfer to completion before the next can begin. Running transfers side by side needs libcurl's multi interface: init, add and remove handle, perform, poll, info_read and cleanup. I'm adding each of these as a decltype-typed member so it keeps its exact libcurl signature. Both ways of getting the table have to fill the new members, so they must change too. The static build takes their addresses directly. The dynamic loader resolves them by name and folds each result into `all`, so an older library that lacks curl_multi_poll reports a load failure instead of leaving a null pointer to crash on later.

I'm not spawning threads that each call the easy interface. A multi handle keeps every transfer on one thread and reuses the easy setup that Fetch already does, which Transfer now wraps. The test should pin down several fetches finishing together, each with its own result, and a loader reporting failure when a multi symbol is missing.